The exam and menu code is cluttered with comments claiming that certain user-facing texts are spelled or capitalised "on purpose" as the program's fixed texts. At least one of these comments is plainly wrong: it names "Progammieren" and "Ananlysis" as deliberate spellings, but the exam names in the catalogue don't contain them. The rest add nothing a reader can act on. I want these justification comments gone so the code says only what is true and useful. Nothing the program prints should change in this cleanup, including how menus, headings and messages read.

Right now the file carries a run of comments defending specific strings. The exam catalogue comment says "Progammieren" and "Ananlysis" are intentional. Other comments defend "angmeldet" in the kAbmeldung message, "Auslogen" in kAktionen, "einlogen" in kBenutzerEintraege, and "Administor" in administratorKopfZeigen. There is a note that "BenutzerLogin" is "one word, as it always was", and a block about the capitals in "Benutzerliste Ausgeben" and "Datenbank Laden". The strings themselves sit right next to these comments and are what the program prints.

These comments cause problems. The catalogue comment contradicts the code: kKlausurNamen holds "Programmieren 1", "Programmieren 2" and "Analysis und Lineare Algebra", so the spellings it defends aren't there. A comment that has drifted from the data it describes is worse than none, because the next reader will go looking for a mismatch that doesn't exist. The others read like pre-emptive arguments with a reviewer rather than explanations of behaviour. They invite the question of why, but give no real reason beyond "fixed text".

I'm limiting this to deleting the comments and leaving every string literal exactly as it is. The code also suggests the other route of correcting the spellings, but that changes what users see on screen. Any other code or expected output that compares against those texts would need checking first, so it belongs in its own change if anyone wants it. I'll keep the first sentence of the catalogue comment, which says where the names are used, because that part is accurate and useful. I'll trim it so it ends at "registrations list."

Behaviour doesn't change, so there is little to test beyond confirming that the menu entries, headings and the registration and deregistration messages still print the same texts as before. If the project has output or snapshot tests for the menus, they should pass untouched. I'll also search the wider project for similar "spelled so on purpose" remarks, since the same habit probably appears elsewhere. Those would deserve the same treatment, but I won't assume they exist until I've looked.